The namespace and struct that read the lobby's plain-text replies have names that say little. "LobbyReply" reads like a reply object, not a set of text-reading helpers, and "Registration" does not say that it holds a registered game's id and token. Rename both so that call sites read clearly. Behaviour stays exactly as it is.

Today the header declares namespace LobbyReply with text, isRefusal, refusalText and the struct Registration, which holds gameId and token. registration and usableRegistration both return it, the second wrapped in std::optional. Callers such as HostSession write LobbyReply::Registration held, which sounds like an act rather than the pair a game was registered under. The namespace name hides that these are pure readers of reply text. I rename the namespace to LobbyReplyText and the struct to RegisteredGame. I keep the function names, since registration(reply) still reads naturally and renaming it would spread the churn further.

This is a pure rename. Every qualified use has to follow: the implementation's closing namespace comment and its inner LobbyReplyText::registration call, HostSession's held copies and reply checks, and the client and server tests. No behaviour changes, so the existing reply-reading tests should pass once they use the new names. That includes the one that keeps the byte-order mark in the game id.